After each extracted file, the event handler stats the file's path again to record its stamp, even when the extraction engine already knows the stamp of the file it just wrote. That extra look costs time on big archives, and it can pick up a different file if the path changed in between. When the engine can tell us the stamp, we want that stamp used. Otherwise we keep looking at the path.

Today the OnEndUnZip binding drops the sender and calls ZipEngineEndUnZip with only the name. That function raises FilesExtracted and then calls targets_.Stat on the path. If the stat succeeds, it adds FileStampOf(st) to written_; if not, it adds nullopt. So every extracted file costs a path lookup. The stamp is only as good as whatever sits at that path when the handler runs. The reader can give us ExtractedStamp(), so I'll pass the sender through the lambda and hand that value to ZipEngineEndUnZip as an optional FileStamp. I also need to update the declaration in the header and its comment.

I don't want to drop the stat entirely. ExtractedStamp() probably returns nothing for some engines or some entries, and in that case we should fall back to the old path lookup. If the stat also fails, written stays empty, which matches today's nullopt. The counting, the DetailedInfo and log checks, and the rest of the function don't change.

A test should check three things. An engine-provided stamp is recorded without Stat being called. A missing stamp still gets one from Stat. A failed Stat records none.